Rendering the card-table backgrounds is noticeably slow, especially at large window sizes. Each of the 22 table styles builds its texture pixel by pixel, and for every pixel the shader evaluates one or two multi-octave fractal noise functions from scratch. These only produce broad, smooth features such as mottling, velvet folds, caustic ridges, cloud wisps and nebula dust. I want backgrounds to render substantially faster while looking the same to the eye: same styles, same seeds, same layout, with no visible banding or seams. The fine grain and fibre detail must stay as crisp as it is now.

In `table_background`, every pixel calls `shade`, and `shade` calls `fbm` directly. Felt uses one call with 3 octaves. Velvet uses two. Caustic uses two. The sky, aurora, nebula and milky-way branches call a 5-octave `fbm` for `cl`, and nebula and milky add a second call for `n2`. On a full-screen surface that is millions of multi-octave noise evaluations. Most of that work is wasted, because these fields vary over tens to hundreds of pixels (divisors like 70, 150, 220, 300). Neighbouring pixels get nearly identical values.

My plan is to sample each smooth field once on a coarse grid and read it back bilinearly per pixel. A small `Field` class fills a grid of `w / step + 2` by `h / step + 2` samples at positions `i * step` from a callable. Its `at(x, y)` interpolates between the four surrounding samples. `table_background` builds up to two fields, `f0` and `f1`, in a switch over `st.kind`. Each field gets exactly the `fbm` call, scale, seed offset and octave count that `shade` uses today. `shade` then takes the two fields and reads them where it used to call `fbm`. I considered dropping octaves or caching rows instead. Dropping octaves changes the look. Row caching doesn't cut the per-pixel cost enough. A coarse grid keeps the function the same and only adds interpolation error, which stays small when the step is small compared with the finest octave.

The step size follows each field's scale and how its value is used. Felt mottling and the broad cloud field use step 4, and the very wide velvet fold field uses 8. Caustic uses 3 because the ridges go through `pow(ridge, 8)` and `pow(ridge2, 10)`, which magnify any interpolation error near the bright lines. Nebula's second field uses 3, and milky-way dust at scale 60 with 4 octaves uses 2. Some per-pixel noise stays as it is: the felt fibres (`value_noise` at `x / 1.3`), the accent speckle hash, and the grain term. These are deliberately high-frequency and would blur on a grid.

Two edge cases matter. First, the bounds. Pixel centres run up to `w - 0.5`, so `int(x / step)` can reach `w / step` (integer division). I clamp the cell index to `nx_ - 2`, and with the `+2` padding the `i + 1` and `j + 1` neighbours always exist. Second, the branches that need only one field, such as felt, sky and aurora. There `f1` stays default-constructed, so `at` must not read an empty vector; I return 0.5 in that case. All `shade` callers have to pass the fields, but `table_background` looks like the only one, and I still need to confirm that. The lambdas capture `seed` by reference, which is fine because the fields are built and consumed before the function returns.

While touching the milky-way branch, I'll also remove the unused `along` variable and its `(void)` suppression, and rewrap one overlong `mix` call in the aurora loop.

For tests, a `Field` should return exactly `f` at grid points, interpolate linearly between them, and never index out of range at the right and bottom edges for sizes that are or aren't multiples of the step. A default `Field` should return 0.5. At the image level, each style at a small size should stay within a small per-channel difference of the old per-pixel rendering, and output should remain deterministic for a given index.